Three browser test files each keep their own copy of the path to headless Chromium and of the command that runs it. The copies differ only in their timeout and can drift apart. The browser invocation should live in one place, and each test should keep its own timeout.

The shared testing header already holds helpers such as shell_quoted and run_command. Today each browser test defines its own kChromium path and its own chromium(profile, action, page) builder. These builders are identical flag for flag: headless, no sandbox, no GPU or QUIC, no first run, background networking, component update or sync, a user-data-dir of its own, and a quoted file:// URL. The only thing that differs is the timeout, 60 seconds in two files and 90 in the one that opens the grouped study's page. If the flags change in one copy, they probably won't change in the others.

I'll move the path and the builder into the header next to shell_quoted, which the builder uses, and give the builder a seconds parameter that defaults to 60. That way the two 60-second tests can just import both names. The alternative is to keep a local builder in every file, but that would not remove the duplication. The 90-second file keeps a thin wrapper that passes 90, so its call sites stay the same, and I'll note why that page needs longer. The command string must come out identical to the old ones, including quoting and argument order, so the existing tests should behave exactly as before.